The hover card shows the rendered menu screen and its text, but says nothing about which build options produced it. A user cannot tell whether a compilation database was used or none was found. The hover should end with a short note that says so.

Today the hover test matches markdown of one fixed shape: a base64 PNG image, a blank line, a fenced text block, and then the end of the string. The hover output probably ends right there too, so nothing in it names the source of the build options. I want a final italic line after the fence, separated by a blank line. I will extend the pattern rather than add a second regular expression, so the whole shape stays pinned in one place and a footer in the wrong spot still fails. The new third capture group takes the text between the asterisks.

The test examples are built without a compilation database. That makes the deterministic case here the one with no options, so I check that the capture starts with "no build options" and print it on failure. I check only the prefix, so the rest of the wording can carry detail without breaking the test. The hover code still needs a look to make sure the footer is emitted in this markdown form. A case with compileCommands set is probably worth a separate test, so the other wording is covered as well.